Reading from the store is slower than it needs to be. Every query checks the database file on disk again before it runs. Every value in a result is also copied into its own string, so a large result set costs one allocation per cell. The reply paths run many small queries per operation and read many rows, so this overhead adds up. Queries should get cheaper: the file check should happen once per operation rather than once per query, and results should be collected with far fewer allocations. What callers read back must not change: the same text for every value, the same NULL behaviour, and the same errors.

Today `ConnectionCache::acquire` calls `stat` on the path every time. If it finds a cached entry that still fits, it returns it. If the entry no longer fits, it erases it and opens a fresh one. When the cache is full at `kConnectionsPerThread`, it evicts the first entry. `releaseAll` clears everything. So any caller that wants to hold on to a `Connection*` across queries has no way to tell whether that pointer was destroyed in the meantime. That is why each query goes back through acquire and pays for the stat.

I want to let the higher-level `Database` keep the connection for the length of one operation. For that, the cache needs a cheap signal that it has closed something. I'll keep a `generation_` counter in `ConnectionCache` and bump it at every point where a connection is destroyed: the stale-entry erase in acquire, the eviction when full, and `releaseAll`. The counter is exposed per thread through a free function next to `ReleaseThreadConnections`. The contract is simple: a pointer taken from `AcquireConnection` stays valid as long as the number has not changed. I prefer this to re-validating the pointer some other way, such as looking it up in the map by path, because a lookup still costs a hash and a string compare and says nothing about the file itself. The counter is one integer comparison.

The cost is that a file replaced on disk in the middle of an operation is no longer noticed until the next operation. That is the intent: one check per operation. The counter only rises on closes, never on opens. Opening a new connection without evicting one leaves existing pointers valid, so it does not need to bump. The destructor also clears entries, but nothing can hold pointers past the thread's end, so it needs no bump.

For results, `ColumnText` currently builds a `std::optional<std::string>` per cell. `query` pushes these into a `Row` and then into a vector of rows. I'll replace this with `RecordSet::Builder` from the record set side and have a helper, `AddColumnValue`, that writes each cell straight into it. NULL becomes `addNull`, and integers go to `addInteger`. Floats keep the `%.15g` formatting so 7.0 still reads "7". I now use snprintf's return value as the length instead of relying on the terminator; for `%.15g` into 64 bytes that always fits. Text and blobs pass a `string_view` over SQLite's buffer. The builder copies the bytes before the next step, so the view does not outlive the row. A null blob pointer still gives an empty value, not NULL. Column names move into the builder up front. On a step error I simply drop the builder, so `*rows` stays untouched, as before.

Beyond this file, `Database` needs to cache the pointer and generation and re-acquire when they differ. The record set's packed cells hold a 32-bit size and an offset shifted into the upper 32 bits. Very large results would need a look there. The compatibility constructor that still takes rows has to keep working for existing callers.

Tests should pin the following. The generation stays the same across repeated acquires of a live file. It changes after `ReleaseThreadConnections`, after eviction once the per-thread limit is passed, and after the file is replaced so acquire drops the stale entry. On the query side, results must match the old text exactly: integers as decimal, 7.0 as "7", blobs byte for byte including embedded zeros, empty text distinct from NULL. Reading NULL must still throw the type-mismatch error, and a zero-row query must report EOF immediately.